The output record types (ao, bo, longout, mbbo, mbboDirect, stringout) each carry their own copy of the same write-or-simulate logic in writeValue. That logic reads SIML into SIMM, then calls the device write, writes to SIOL, or raises a soft alarm. The copies drift in layout and are tedious to maintain. I want one shared behaviour so the records stay consistent and future fixes land everywhere at once.

Right now the ao writeValue does several things. If PACT is set, it calls the dset's write_ao straight away. Otherwise it reads SIML into SIMM as DBR_USHORT. If SIMM is NO, it calls the device. If SIMM is YES, it puts OVAL to SIOL as DBR_DOUBLE and raises SIMM_ALARM at SIMS. Any other SIMM value gives SOFT_ALARM/INVALID_ALARM and returns -1. The other output records do the same, differing only in the dset function, the DBR type and the value field. That points to one shared helper parameterised on those three, rather than a macro or per-record tweaks. It would live beside the IVOA handling, so I'll switch the include from outputIvoa.h to a broader outputRec.h and drop menuYesNo.h here. ao passes &prec->oval, not val, and stringout passes prec->val as a char array, so the helper must take an untyped pointer.

The helper has to keep every branch in the same order. That includes returning the dbGetLink status unchanged, and the PACT shortcut that skips the SIML read on async completion. Tests should cover SIMM NO, YES and an out-of-range value, plus an async device. I'll also fold the repeated monitor bodies in the other records into shared helpers while I'm at it.